A rig-control client that keys the transmitter over the network does so on its own terms. The station has one holder of the transmitter, and other parts of the program also key. Each connection should therefore be known to that holder as a keyer: who it is, where it is, and what keyed. That way transmissions are arbitrated and recorded with their source.

Today the per-connection state only remembers the data mode this client set (PKTUSB or PKTLSB), so the radio's plain sideband reads back correctly. Nothing in it says who the client is to the rest of the station. The server wires KeyRequested and UnkeyRequested into its own CTransmitGuard, and the guard knows the client only as a QObject pointer. I want each connection's state to carry a pointer to the station's CTransmitHolder and a Keyer describing this client. Command handlers already receive RigClientState, so the T command can reach both without new parameters threading through. CRigClient fills these at construction: the Keyer is a station program, named by the peer's name, labelled "rig-control T", and tied to the socket.

The holder pointer defaults to none, because tests and setups where nothing else keys may have no holder. Every use of the pointer must tolerate null. For that reason I hold a pointer to the holder, not a reference. I forward-declare CTransmitHolder and include the keyer header, since Keyer is held by value. The server constructor takes the holder too, and passes it to the guard through SetHolder. A test should show that a client built with no holder still answers T, and that with a holder the keyer it presents carries the peer's name.